Several payment benchmarks each carry their own copy of the same engine preparation: CNPJ, PDV number, authentication key, wait time, automatic printing off, test credit card data, then authentication. The copies can drift apart and make the benchmarks quietly stop measuring the same payment. The benchmarks should share a single preparation so they stay consistent.

In this benchmark file, a local Preparar(TzorTEF&) sets the CNPJ, PDV 1, the test authentication key, a wait time of 0, automatic printing off, and the 4111… card with its expiry and security code, then calls Autenticar. BM_PagamentoSimulador calls it before its timed Pagar loop. The control benchmarks have an identical Preparar, and the realistic-provider benchmark inlines the same calls. The sequences match today, but nothing keeps them matched.

I want one shared helper, bench::PrepararPagamentoDeBancada, in a bench header that all the payment benchmarks include. I'll delete the local function here and call the helper in its place. The helper must keep exactly the same values and the same order, with Autenticar last, or the timings stop being comparable and the "VIA CLIENTE" check may fail. The realistic benchmark still sets RegistroOperacoes active from state.range(0) after preparation, which is fine. In the same pass, the duplicated ClienteDoProvedor factory wrapper moves into testsupport. This file does not use it. To verify, each benchmark should still run without SkipWithError.